The agent-host options-and-exit-codes test is slow. It starts the velna binary once for each bad-option case, one after another, and it waits for each run to end before it starts the next one. The cases do not depend on each other, so the test should run them at the same time and take about as long as its slowest case. It must still check every exit code, the standard output, the start of standard error, and that no socket file is left behind.

Right now the test loops over the cases and calls e2e::Velna for each in turn. After each run it asserts the code, an empty stdout, and the stderr prefix. It then checks that nothing exists at the shared socket path h + "/s/a.sock". That last check makes sense only because the runs are sequential. Every case that passes --sock except the one given h + "/file" uses the same `sock` path, including the one that gets as far as listening and then fails at fork/exec of the missing agent. If I run them concurrently, that case's socket could be present while another case's check runs, and the cases could also race on creating the same path.

So I'll start each run with std::async (launch::async, copying `words` into the lambda) and collect the futures in order. Then I'll get them one by one and check each against cases[i]. The cases have to stay in the same order as the futures. The per-case socket check goes away. The case that really listens gets its own path under h + "/started". The earlier cases share h + "/s/a.sock" but never get far enough to create anything, which is the comment's claim. Because they all fail before listening, sharing that path is harmless.

After all runs finish I'll check the end state once. h + "/s" must not exist, which shows the early failures made no directory. h + "/started" must exist, which shows the late case did create its parent. The socket under it must be gone, which shows the agent-host removes its socket when the agent can't start. h + "/file" must still be there, as before. I need to include <future> for std::async.